When the server connection drops during a commit of a rural file, the clerk's warning only covers a later power failure. It gives no guidance for a lost connection. The warning should name what may be missing and say what to do once the connection is back: read the file again, and the program will say if it is already in the archive.

Today `readFile` calls `unconfirmedWriteText` with the database and two strings. The first says the file was read and registered. The second says to read it again if its data are missing after a power cut. The helper now takes a grouped set of four texts: the done sentence, the power-cut advice, a short noun phrase for the thing itself, and the advice for when the connection returns. So this caller has to pass all four, matching the other callers such as supply import, editable tables, packages and outcome session. I keep the two existing sentences as they are. I add "i dati del file %1" as the phrase, and a reconnect sentence telling the clerk to read the file again, since the program reports an already-archived file.

Supply import also returns early on the server, with the folder left marked. I am not sure rural files need a similar branch, and that still needs a look. A test should check that the server-side wording includes the reconnect advice with the file name.